Calls that write HTML pages and expand templates (page heads, the no-frames block, body attributes, status-bar text) pass the kind of page as a bare small integer, and template expansion takes two unnamed true/false flags in a row. At call sites, a bare 0, 3 or 4, or "true, true", says nothing about which page it means or which option is switched on, and nothing stops a wrong number or swapped flags from compiling. The page kind and these options should be typed and readable where they are passed, and the generated output must not change.

Today the page kind moves through this writer as a std::uint8_t. Inside the HTML target I pass named constants such as kTopicPage and kNotesPage to WritePageHead and WriteNoFramesBlock. Elsewhere, and in the tests, raw numbers appear: 0 for a topic page, 3 for contents, 4 for the index. WriteBodyAttributes decides whether ContentsTags replaces BodyTags by checking pageKind == 3. ExpandTemplate takes the page kind followed by two positional bools. In the status-bar mouseover code the call reads "0, true, true", and it can't be understood without opening the declaration.

The root problem is that the page kind is an integer. Any value converts into it, the magic 3 in WriteBodyAttributes has to stay in step with whatever constant names the contents page, and the two bools can be swapped without a compiler error. I want a scoped enum, TPageKind, with at least Topic, Notes, Contents and Index, so that each comparison and argument names its meaning and a stray integer no longer compiles. For the two flags I'll use a small options struct with Limited and DropQuotes members, filled in with designated initializers: {.Limited = true, .DropQuotes = true} where both were true, and {} where both were false. Named enum values alone wouldn't fix the bools. Two separate enums for the flags would be heavier. A struct also lets a later option default to off without touching every caller.

The mapping has to keep output identical. The old 0 becomes TPageKind::Topic, 3 becomes Contents and 4 becomes Index; the template test relies on Index to resolve HEADING to the "Register" button text, so that value must match whatever the template code checks for. kNotesPage becomes TPageKind::Notes. I'm inferring that its old numeric value matches the new enumerator, so I should confirm that nothing compared it numerically or used it as an array index. Any code that indexed a table by page kind, or did arithmetic on it, will stop compiling once the enum is scoped, and each such spot needs an explicit decision rather than a cast slipped in to silence the error.

This touches more than the HTML target. The declarations and definitions of WritePageHead, WriteNoFramesBlock, WriteBodyAttributes and ExpandTemplate all change signature. Every other target writer or helper that passes a page kind or calls ExpandTemplate must move too. The old kTopicPage and kNotesPage constants should go so the two spellings don't live side by side. A few call sites get longer and need rewrapping to stay within the line limit, but their behaviour is the same.

The tests should be converted rather than deleted, because they already pin the output. Expanding with no options must keep quotes and produce the bracketed file name unchanged. Expanding with Limited and DropQuotes must strip apostrophes and quotes. The Index kind with a null node must still yield "Register". WriteBodyAttributes must still drop body tags for a Contents page when ContentsTags is "no", and still write them for a Topic page. The no-frames block must produce the same bytes, and the HTML Help case must still emit nothing.